The same Alt letter can belong to more than one control, and the window handles this badly. On tab 3 there are two "&Proveď" buttons, one for renaming and one for filling tags. Today Alt+P from the file list probably runs one of them outright, which can rename files with no warning. On tab 1, "&Nic" shares its letter with the "&Nápověda" menu, and from inside the tab Alt+N clears the ticks on the first press.

A shared letter should only move the focus between the controls that carry it. When both tab 3 buttons carry the letter, neither should run. On tab 1, "&Nic" should take the focus on the first press and run only on the second. Pressing a letter must never run a destructive action the user did not clearly choose.

The test for menu letters already states one rule, and I keep it. From outside the tab's controls, Alt+N opens the help menu and leaves the ticks alone. From inside them, the page's button wins over the menu. What I change is what "wins" means. Today the existing test checks that a single Alt+N from ListView1 on tab 1 empties the checked names at once, so the page button is clicked on the spot. Because the letter is ambiguous between the menu and the button, I want the first press to put the focus on "&Nic" (BitBtn5) with the ticks unchanged. A second press then runs it.

Tab 3 is where this matters. It has two "&Proveď" buttons: BitBtn15 for rename and BitBtn16 for fill. When both are enabled, an Alt+P from ListView3 has to settle on one of them, and the rename one changes files on disk. I am fairly sure this is why the present behaviour is risky, though I still need to confirm which of the two fires today. The mnemonic should work the way the user already knows from dialogs: when several controls share a letter, each press moves the focus to the next of them, and none is clicked. Only a letter that belongs to one control activates that control.

One alternative is to rename one of the captions so the letters no longer clash. I reject that because the captions are part of what users know; the preview window's own test pins "&Proveď" as a caption, for example. Another alternative is to special-case tab 3. That would leave the tab 1 and menu interaction inconsistent, so I prefer one rule for shared letters everywhere. I still need to check how the window currently routes Alt letters between the menu bar and the page, because the fix belongs there.

There are edge cases. The fill button only comes on once a fill field is ticked, so the test ticks CheckBox21 first and asserts that both carriers are enabled. Otherwise Alt+P would have a single target and would correctly run it. After each of two presses, the focus must sit on one of the two carriers. After a short wait, nothing may have happened: a.mp3 still exists, the preview window has no rows, and the platform shows no dialogs or messages. The test needs QCheckBox for the tick.

For tab 1, I extend the existing test rather than write a new one. After focusing ListView1, the test presses Alt+N once and checks two things: the focus object is BitBtn5 and the ticks are unchanged. It then presses Alt+N again and waits for the ticks to clear, with the help menu still hidden. The comment above the test should say that the first press takes the focus and the second runs the button. Both tests pin the rule from the user's side and not any one mechanism, so either routing approach will satisfy them.